While packets move, the open log window is redrawn with the full line list after every single tick. That is far faster than anyone can read, and it wastes work. The log should update only a few times a second, and it should still catch up to the final lines soon after ticking stops, without anything else having to happen.

Right now MainWindow::Tick calls extras_->Refresh(), and LectureMenu::Refresh ends by handing the visible log window every line from demonstration_.LogLines() on each call. I want Refresh to know when it is called for a tick. In that case it holds the lines back until five ticks have piled up or 200 ms have passed on clock_ since the last showing. Non-tick calls keep showing at once. A throttle alone would strand the last batch, so I'll add a single-shot QTimer. It starts only when it is not already running, so a steady run of ticks cannot keep pushing it back. It fires ShowLogLines at most 200 ms after the ticks stop. ShowLogLines resets the pending count, stamps the time and stops the timer.

The edge cases matter. Log() should flush any pending lines when the window is visible, so whoever opens or asks for the log sees current text. A hidden or unmade log should return early. The test opens the log and starts packets with Command4. It ticks until the shown line count falls behind LogLines(), giving up after 27 ticks. It asserts that some lines are lagging, then waits with qWaitFor until the window catches up with no further ticks.